Two test fixtures, the CAS maintenance tests and the CAS command tests, each carry an identical copy of a helper that writes a blob into the content-addressed layout and makes it read-only. I want one shared version so the on-disk layout is defined once and cannot drift between suites.

Today CasMaintenanceTest and CasCommandTest each define put_blob the same way. It hashes the content with util::Sha256Hex, writes it under dir at "cas/" plus the first two hex characters, then the next two, then the full hex, chmods the file to 0444 with an EXPECT_EQ on the result, and returns the path. If the fetcher's sharding or permissions ever change, both copies have to be found and edited by hand. The shared test header already holds helpers like Digest and TestFetcher, so a free inline function there that takes the TempDir and the content fits.

I keep the fixture methods as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the test bodies as they are. The command test lives outside the fetch namespace, so it has to qualify the call as fetch::PutBlob. The header probably needs the chmod declaration included, which is worth checking. The EXPECT_EQ keeps working in a free function. The existing suites already cover the behaviour, so passing unchanged is the check.